This test file defines its own libmodbus TCP client wrapper, and other bridge tests likely need the same thing. I want one shared test client that every bridge test can use, so the connect, timeout and cleanup behaviour stays the same everywhere and is not copied from file to file.

Right now the file has a local `Client` class. It creates a TCP context to 127.0.0.1 on the given port, sets the unit id (default 1) and a 5-second response timeout, and connects. It records whether the connect succeeded, closes and frees the context in its destructor, and exposes the raw `modbus_t*` through `operator*`. Copy is deleted. Nothing in it is specific to this file, so it belongs in a shared test header. That header is probably the new `modbus_client.h` next to `bridge_records.h` and `bridge_rig.h`.

I will move the class into that header as `test::ModbusClient`. Here I will alias it as `Client` rather than rename every call site, so the tests in this file stay untouched. The shared class has to keep the same constructor signature, the unit-id default, the timeout, `Connected()` and `operator*`, or the existing tests will change behaviour. Other test files that carry their own copy still need to be checked and switched over. The build target also has to pick up the new header, and the test file's existing libmodbus include is probably still needed by `RawSocket` or the test bodies. The existing tests passing unchanged is the check that matters.